When daylight saving changes while the link is connected, the operator gets a "time sent" notice right away. It appears before the link has reached the other networks, and it says nothing about networks that still have not received the new time. The notice should appear only after the link has visited the other networks, and it should name any networks that are still owed the time, so the operator knows what remains.

Right now ShowDstChangeNotice takes only changed and connected. When connected, it builds a CDlgDstTimeSent for the main window with no idea which networks are still owed the time. The caller in CheckDaylightSavingChange shows it immediately after PromiseNewTime, so "sent" is claimed before anything has actually gone out. I'm adding a stillOwed vector parameter, defaulted empty in the header so the startup and disconnected calls stay as they are, and passing it to the CDlgDstTimeSent constructor. That constructor has to accept the list and display it.

The caller defers the connected case through the form's WhenOwedTimeVisited. It then reads the owed networks from the installation file, falling back to an empty list when m_doc is missing. Tests should pin down that the notice appears only after the pacing has come round, and that it lists unreached networks. They should also check that a startup change or a disconnected link still gets the old message box or please-connect notice.